When a user saves a file and types a name without an extension, the file keeps that bare name. The next time the same file filter lists the folder, the file does not appear. A name typed without an extension should get the filter's extension, so that saved files show up again.

Today both file dialog paths leave names bare. ownFileDialog sets an empty default suffix on purpose. desktopFileDialog uses QFileDialog's options and relies on the comment that Qt's save dialog adds no extension. So "mission" saved under a "*.xyz" filter stays "mission", and that filter later hides it. I want one place that sets accept mode, file mode and default suffix and then runs the dialog: runFileDialog. Both callers build their own QFileDialog, the own one with DontUseNativeDialog and the desktop one with HideNameFilterDetails, and then hand it over. This means desktopFileDialog has to build a QFileDialog object instead of going through QFileDialog's options, and it needs a forward declaration of QFileDialog in the header.

Deriving the suffix needs care. Only a pattern of the form "*.ext" gives a suffix. That rules out "*", and any suffix containing '*', '?', '[', a space or a dot, such as "*.tar.*" or a list of several patterns. Those cases get no suffix, so the name stays as typed, which is the old behaviour. Because Qt asks before replacing a file, the overwrite prompt applies to the name with the suffix added. Tests for defaultSuffixFor should cover "*.ext", "*", multi-dot patterns, wildcards and space-separated lists.